Committing a part file onto its target always forces the data and then the folder to disk. That cost makes sense for a finished download that must survive a power cut. It is wasted when the result is short-lived or cheap to rebuild. Callers should be able to commit without forcing anything to disk and still get the same all-or-nothing rename. Existing callers must keep the current durable behaviour without any changes on their side. The POSIX and Windows builds should behave the same way.

Today `PartFile::commit` calls `fdatasync` on the descriptor, closes it, renames the part file onto the target, and then calls `syncFolder` on the target's folder. Any failure before or during the rename goes through `failed`, which discards the part file. No caller can skip the two syncs. I'll add a boolean to `commit` that defaults to true, so every existing call keeps its present meaning. When it is false, `fdatasync` and `syncFolder` are skipped, but the close, the rename and the discard-on-failure stay exactly as they are. The Windows implementation needs the same switch: when it is off, skip `FlushFileBuffers` and leave `MOVEFILE_WRITE_THROUGH` out of the `MoveFileExW` flags. The header comment promises flushing, so it probably needs wording that ties that promise to the default.

I'm also pulling the random-tag code out of the loop in `createUnique` into a `randomTag` helper. The Windows implementation already calls a `randomTag`. This way both builds name part files through `partFileName(target.filename(), randomTag())` in the same way, and other code can reuse the helper to name hidden files.

With flushing off, other processes still see the rename happen all at once. Durability after a power cut is not promised, and callers must choose that knowingly. A test should pin down several things. With flushing off, the target must end up with the written contents and the part file must be gone. The default path must still produce the same result. A rename that fails must still remove the part file either way.